When the company register adds up its rows, the row count and the money and weight totals are summed across several query branches with plain 64-bit addition. A big enough set of figures can overflow silently and come back as a wrong total. Running sums like these should fail loudly rather than hand back a corrupted figure.

In readRegister, each branch runs a count query and a sum query. It then folds the results into `total` and the `sums` array with `+=`. Each value has already been cast to BIGINT in SQL, so any one branch's figure fits in a qint64. Adding several branches together in C++ has no such guard, and signed overflow there is undefined. The reports, day summary and stock batch code accumulate pesewas and milligrams the same way, and the same fix is going into them. So I'll use the shared checked addition from server/books/checkedsum.h here too, rather than write a local guard or switch to wider types that would still have to be narrowed back for the JSON.

The change is small. `total` and each `sums[i]` become `checkedAdd(current, value)`. The Q_ASSERT that ties the sum expressions to kSumNames stays as it is. What happens on overflow depends on how checkedAdd reports it, probably by throwing, so I still need to check how readRegister's callers turn that into a response. A test should feed branch sums that overflow only once combined and expect an error instead of a wrapped number. It should also confirm that ordinary totals come out unchanged.